When the text installer refuses a target directory, it does not say why. A relative path such as "Apps" is reported as an invalid drive, which is misleading. A bad character, a device name such as CON, or a path under an existing file all get the same bare "cannot install to this directory" line. The refusal should name the rule the path breaks. Also, if creating a missing directory fails partway through, the levels already created should be removed so nothing stray is left. The text, GUI and silent paths should all agree on these messages.

Today the DirectoryChoice cases in the text installation test pin down the old behaviour. "Apps" followed by an empty line ends at 100 with C:\Empty\ kept, and the only message is the invalid-drive one. "C:\Apps\Bad|Name", "C:\Apps\CON\x" and "C:\blocker\x" each print only the generic install-failure string. Option d's bad directory prints that same generic string, followed by the earlier-directory hint when Enter is pressed and by the not-continue message when the input ends. None of these tell the user which of several quite different problems they hit. Calling a relative path a drive problem is plainly wrong, since the drive is never named.

The engine is the right place to classify the refusal, and the front ends should only render the reason it gives. The other suites point the same way. The GUI settings test builds its expected box as the generic string followed by a rule ID. The silent settings test expects an extra line naming the rule after "cannot be the target directory;Failure". In text mode I expect the same pairing: the generic message, a space, then the rule, with the earlier-directory hint and the not-continue line unchanged around it. So each existing expectation keeps its result code and final directory and gains a specific rule ID. The relative path gets the not-full-path rule, the bar gets invalid-character, CON gets device-name, and the path under a file gets cannot-make. The new IDs also have to be added to the kIds catalogue so the fake strings resolve to their bracketed names. A too-long rule probably exists in the engine too, but I leave it to the suites that already list it.

The other part is partial creation. I want a missing nested directory, say C:\Made\Deep, where creating the first level succeeds and the second fails. After that, the refusal should name the cannot-make rule and C:\Made should no longer exist. A real disk will not produce that failure on demand, so the test needs the platform fault hooks from platform/testing.h. The sequence is to reset the call counts, make the Nth _mkdir fail with ENOSPC, run the choice, and clear the faults afterwards. Clearing right after each run matters, because a leftover fault would break the next case in the loop. That is why the counts are reset every time, and why the new failingMkdir field defaults to 0, meaning no fault.

In that new case the input is the path and then "yes" to the new-directory prompt. The output must show the new-directory question and then the cannot-make refusal with not-continue. The result is 108, and the directory is stored with its trailing separator. The final check that C:\Made does not exist is what pins the rollback. Without it, a half-made tree could pass unnoticed. I count _mkdir calls from 1, so a value of 2 means the first level is made and the deeper one fails. If the engine creates levels in a different order, that number needs a look.

I also have to be careful that the existing checks that C:\Apps and C:\Missing do not exist still hold. Refusals by rule must stay decided before anything is made.

The tests should pin down the exact output strings for each rule, unchanged result codes in text mode, and the absence of the partly made directory after an injected failure.